Let users measure atoms in the picture. Today the picture can be turned and played, but there is no way to pick atoms and read off the distance or angle between them. A Ctrl+click on an atom should pick it and ring it in the picture, and with two or more picks the status line should show the measurement. A click on empty ground clears the picks, as does Esc while the picture has focus. Ctrl+C there copies the measurement. Picks must survive turning the view. They must go away whenever the scene is rebuilt (new file, new frame, Translate, stick changes), because atom numbering can change then.

The main form already owns the picture's keyboard handling. keyPressEvent catches Space only when FrameBmp1 has focus and there are no modifiers, and it hands everything else to QWidget. The scene is rebuilt in a few distinct places. OpenFile loads a new file after stopping the player. SpinEditFrameChange reads a trajectory frame once the read outcome is Read. DoPendingWork runs the StickWork branch through pipeline_.ChangeSticks. BuildTranslation calls pipeline_.Retranslate. Turns from the angle bars and view buttons, by contrast, only reproject the same atoms.

Picks are atom indices, so they stay valid across a turn but not across a rebuild, where the numbering may change. I'll keep a picks_ member and a single ClearPicks that empties it and refreshes the status line and picture. I'll call it in exactly the rebuild paths. In OpenFile it goes after the player stops and before the new file is remembered. In SpinEditFrameChange it goes only after a successful read, so a failed read leaves the old scene and its picks alone. It also goes at the top of the StickWork branch and in BuildTranslation before Retranslate. One option was to clear inside the pipeline or on every ShowScene. That would wipe picks on turns too, and it hides the decision, so explicit calls at the rebuild sites are clearer.

ConnectPicture goes in the constructor next to ConnectHandlers. It wires the frame's mouse-move, drag, click and overlay-draw events to PictureMouseMove, PictureDrag, PictureClick and DrawPicks. The keyboard handler needs restructuring so that all picture shortcuts sit under one hasFocus check. Esc is consumed only when picks_ is non-empty; otherwise it falls through to the base handler, so Esc keeps its usual meaning when there is nothing to clear. Copy uses QKeySequence::Copy rather than hard-coding Ctrl+C, so that platform bindings work. Space keeps its exact current condition. The header needs the picks type, the frame type and the new public slots. Measurement and Picks are public so tests can check them.

The test should open a small molecule and Ctrl+click every visible ball via the pipeline's ball positions. It then checks that the measurement starts with "distance " and matches the status label. After that it applies each change in turn. An angle bar and a view button must keep the picks. Translate, the stick checkbox, reopening the file, and a ground click must clear both the picks and the label.